The header comment on the reference normal-equation loops justifies their fixed element order only as "the order the engine has always used". That reads like habit, not a requirement. Readers should learn why this one order matters: single-precision sums round differently when reordered, so it defines the bit-for-bit results the fast versions must match.

The header comment says the loops go one element after the other "in the order the engine has always used". That appeals to history. It never says why a reordering would break anything, and someone could reasonably "clean up" the order or reorder the fast versions in cholesky.h without seeing the danger. The real reason is that single-precision addition is not associative. The order of terms decides the rounding, and so it decides the exact bits the fast versions have to reproduce.

I'll drop the history phrase and say directly that sums can round differently when their terms are added in another order, so this one order fixes the results. The rest stays: the reference loops still walk columns of the packed triangle, they are still the fall back when the fast versions cannot get their small work panel, and arguments and results still match the same-named functions. This is a comment only, so no behaviour changes and no test is needed.